Runaway recursion in a scene is cut off after a fixed 2000 levels. That is far too shallow for legitimate deep scenes, such as spirals many thousands of levels deep, which get stopped as if they were runaways. The limit should instead come from how much stack the traversal actually has. The report should say how many levels that stack allowed, name the separator, and state whether a RecursionSwitch lies on the cycle but never ended it, or whether there is none. The runaway tests should keep proving that traversal stops, reports once per traversal, and carries on with the rest of the scene.

The runaway tests now tie everything to the constant `RecursionSeparator::maxDepth`. The straight runaway expects `maxDepth + 1` cubes and one sphere. It searches stderr twice for the exact text "runaway recursion stopped after 2000 levels at the RecursionSeparator below \"Forever\"". The branching test expects `2 * maxDepth + 1` cubes and spheres and also looks for the hard-coded 2000. The separator is moving to a stack-derived budget, so this constant and wording no longer describe it. `stackBudget` now reads the current thread's stack through `pthread_getattr_np` and subtracts two margins. `mayDescend` checks that budget plus an optional `levelBudget`, and the report moves into `reportRunaway`. The number of levels reached therefore depends on the stack the test runs on and on how much stack each level uses. No test can hard-code it.

I considered making the tests deterministic by setting a level budget, the way the expand tool sets 5000. That would only exercise the artificial cap, not the stack limit that real runaways hit. I also considered reading an internal counter such as `deepest` after the traversal. The report is what users see, though, and parsing it checks the wording and the count together. So I add a small helper, `runawayLevels`. It matches every complete report line for a given separator and cycle description with a `std::regex` and returns the captured level counts in order. The expected cube counts are then built from those numbers. One detail: the "where" text goes into the pattern unescaped. That works only because the quotes, semicolons and words it contains are not regex metacharacters. I keep that in mind if the wording changes.

For the single runaway I require exactly two reports, one per traversal, and exactly two newlines in stderr so nothing else is printed. I require the first level count to be above 100000, and the cubes to equal that count plus one. The 100000 threshold captures the point of the change: the stack must allow far more levels than any terminating scene needs. It probably only holds if the tests run on a large stack, like the programs that now go through `runOnLargeStack`. I still need to check how the test binary's main sets its stack. The sphere count stays at one, after the recursion. The existing bounding-box check that the variables unwind properly stays as it is.

The branching scenes need more care. The top level is not itself a recursion pass, so each of the two ways down is an outermost pass and gets its own report and its own chain. Each chain may stop at a slightly different level, because the stack already in use differs. So I assert two reports and compare the cubes against `levels[0] + levels[1] + 1` instead of twice one number. The cases become pairs of scene and expected cycle description: plain separators report "no RecursionSwitch lies on the cycle", while the version with always-true switches reports "a RecursionSwitch lies on the cycle but never ended it".

Counting spheres traverses the scene again, which prints two more reports. I wrap that call in its own stderr capture and throw the output away, so it neither leaks into the test log nor breaks the newline count already checked. Since spheres follow every use just as cubes do, I expect the sphere count to equal the cube count from the earlier traversal. That also checks that the stop point is reproducible between traversals on the same thread.

The `ASSERT_EQ` on the report count has to come before any indexing into `levels`. Because of that, the cube and sphere expectations move after the stderr checks. The new `<regex>` include is the only other change the file needs.